A peer can answer with an Error or a refusal whose text runs to megabytes, and today that text goes almost whole into our log lines and returned errors. The join error does not escape it at all. Every line and error should hold only a few KiB of a peer's text, escaped, and say how long the text really was.

Today escape_peer_text only escapes control characters and never bounds length. Some callers clip first with clip_text, up to 1024 bytes by default. Others pass the text straight through. join_cluster's "Join failed" and SyncPass's "the peer refused" even put error->message into an error raw, and that error is later escaped whole into a line. The bound lives in scattered call sites and is easy to miss. I'd rather make escape_peer_text the one place that both bounds and escapes, with a default `most` of kPeerTextBytes (1024). Clipping before escaping is not enough, because escaping a control character turns one byte into four and the output grows past the limit. So the bound has to be counted on the escaped output. The cut must fall before a whole UTF-8 character, or before a whole escape. Once the text is cut, I append "...[N bytes]" with the original length.

Whole errors that may wrap a peer's text after our own words get a larger bound, kPeerLineBytes (4096), for example one_pass's display(). The callers that clip today can then drop clip_text. Edge cases are a run of stray continuation bytes, which should be cut like plain bytes, and an escape that would straddle the limit. Tests should pin exact outputs for these cases, for multibyte text, and for a text of exactly `most` bytes, which must stay uncut. They should also check that a 15 MB Error from a fake peer gives only a few KiB in every line and error.